When text is added to a history combo box and focus then leaves the box, the combo box itself "chooses" the matching entry, and the form writes the record as if the user had picked it from the list. Re-entering the text of the top entry with different letter case also leaves the old spelling in the history. The box should keep showing the same text and never cause an unrequested write.

Today addToHistory looks up the value with Qt::MatchFixedString. If the value is already the top entry, it returns without doing anything. Otherwise it moves or inserts the value at index 0, trims the list to m_maxEntries, sets the current index to -1 and restores the edit text to shown. That leaves the box on no entry while its text matches item 0. QComboBox resolves that state when focus leaves by selecting the matching item, so a choice fires outside the QSignalBlocker, and bound code probably treats it as a user pick and writes the record.

I will handle both branches the same way. When the top entry matches, I call setItemText(0, value) so the latest spelling replaces the old one, since the match ignores case. Then I put the box on index 0 when shown equals value, so there is nothing left for focus-out to resolve, and on -1 otherwise. I call setEditText only if currentText differs, so the shown text is not reset for no reason. Tests should cover three things: adding a value and then moving focus away produces no write and no activation, retyping the top entry in other case updates its text, and the edit text stays what was shown.